Remote pruning and local pruning each check the prune request on their own: the channel name, a keep count of at least one, and a published manifest.json. They can drift apart. Both should accept and reject requests the same way, with the same error messages.

Right now pruneTarget checks everything itself. It calls validChannelName, rejects a keep below 1 with the "--keep needs 1 or more releases" message, builds the channel path from outRoot and the channel name, and fails when manifest.json is not a regular file there. pruneChannel runs the same checks word for word. If either copy is edited later, local and remote pruning will quietly accept different requests. I'm moving those checks into one helper, declared next to addCurrentNeeds, that hands back the channel folder and an error. pruneChannel and pruneTarget both call it. I prefer this to having pruneTarget call pruneChannel, because pruneChannel goes on to delete objects, and a target prune must not delete anything locally.

pruneChannel still uses the error_code from the old manifest check when it probes the objects folder, so it needs to declare its own one there. A test should show that a bad channel name, a keep of 0, and a missing manifest.json each give the same error from both paths, with nothing touched.